Summing usage over a very large log is slow. Every row goes through a full row read, or through the compact ordered read, and that costs more than the sum does with the row. I want a cheaper pass that gives each matching row's usage figures, plus the connection id when asked. It should not copy the rows, so that totals over big logs come back quickly.

The database class now has two ways to read matches. One returns full rows. The other, read_ordered, returns compact columns for views, and with the shown columns only it leaves out the id, user tag and speed. A sum over a large log pays for the statement's column reads and for building a container of copies, and in that pass the work per row is small. So I want a streaming pass: scan_usage takes the filter, a with_ids flag and a std::function. It calls the function once per matching row, in the engine's order, with a LogUsageRow holding what a sum needs and the connection id if asked for. It does not build a container, and it does not promise the view's order. The new UsageRecords class does its own put_in_order for that.

The header needs <functional> and LogUsageRow.h. The body goes in its own source file, LogDatabaseScan.cpp, and the build has to list it. If the callback throws, the exception must end the pass and reach the caller, with the statement still cleaned up. The row handed over should be valid only for the length of the call. Tests should check three things. The rows scanned match what read() returns for the same filter. Ids come through only when with_ids is set. An exception thrown in the callback stops the scan and comes back out unchanged.